When the program runs in English, several texts still show up in Chinese. This includes the seconds and minutes units in the configuration drop-downs, the UID refusal boxes, the model-mismatch line, the "up to date" firmware box, the missing-file and bad-hex-line errors, and the project-format notices. A few program lines and boxes are also hard-wired in English. All of these should come from the language files, so English mode shows no Chinese and Chinese mode keeps its current wording exactly.

Today these texts are fixed in code. The UID refusals are Chinese constants that include a line end. `line::withStatus` hard-codes a full-width comma between text and status, and `line::modelMismatch` writes a Chinese sentence. `ConfigPane::refreshLockWarning` checks whether the language is English and picks between two inline strings. The drop-down units are not translated at all. The registry of message keys, with one argument signature per key, only knows the older keys. So I add each of these texts as a key with its argument kinds. Examples are "i" for the UID digit count, "ss" for `status_join`, and "sis" for the USB no-answer line (stamp, device index, status). Adding them lets the shipped-file test check that each translation uses the same placeholders. The fallback rule is the host's `fixedText`: it uses the table's text when the key exists and the fixed text otherwise. The Chinese file must hold the fixed text byte for byte, so Chinese output does not change. I prefer this to more language checks, because a check like the lock warning's does not scale and skips the table.

There are edge cases. The UID texts lose their trailing newline, and `UidError::text` adds it back, so the translation stays clean. The `withStatus` and `modelMismatch` functions need the table passed in. Some "s" keys do not start with a time stamp: `fw_up_to_date`, `file_missing`, `status_join` and `history_moved`. Those must be excluded from the "[%s]" prefix rule in the test. The tests should check three things: the English file holds no CJK lead bytes (E3..E9) and no full-width EF BC+ sequences, the UID box matches in both languages, and the lock warning follows the language.